The CLI has no `stats` command yet, and a new one will probably need to print JSON. Today, JSON string quoting lives inside a single command. The new output should escape text exactly as the existing JSON output does, and the two should not drift apart.

This file has its own `JsonString`. It wraps text in quotes and escapes double quotes and backslashes. It writes `\n`, `\r` and `\t` as short escapes and other bytes below 0x20 as `\u00` plus two lowercase hex digits. Every other byte passes through unchanged, so callers must hand it UTF-8, which `FileName` takes care of for paths. `JsonText` here builds on it. A `stats` subcommand is being registered next to the others, and it probably needs the same escaping. Copying the loop into that command would let the two copies diverge, so I am moving `JsonString` unchanged into the shared output helpers. Those helpers sit beside `WriteOutput` and `OutputPath`, and I am declaring it in their header inside `tellwright::cli`.

This file must then include that header. I still need to check whether it already does. If the old function sat in an anonymous namespace, removing it here is what avoids a clash with the shared one. The output of this command should stay byte for byte the same. A test should pin down that a quote, a backslash, a tab and a byte like 0x01 come out as `\"`, `\\`, `\t` and `\u0001`, and that non-ASCII UTF-8 passes through untouched. The usage test also needs to cover `stats` and `export vo`.